The rename dialog reaches the program data through a global session accessor. This covers the bank slots it reads and writes, the bank-manager flag and the rename command routing. It cannot be pointed at a particular edit session or command registry. That makes it hard to test alone or to run against more than one session. The dialog should work on whichever session and registry it is given, the same way the write dialog is moving to work.

Right now `renwin::registerCommand()` takes no arguments and installs its two handlers through the static `CommandTargets::setHandler`. One is for the bank-slot rename (`RenameDialog`) and one is for the editor's edit-buffer rename (`Set_Rename`). The bank handler, and `PushButton2_Action` at OK, look up slots through `Declaration_Module::session().bankImage()`. The OK path also reads `session().flags().bankManagerOpen`. `Set_Rename` builds the dialog with a default constructor. So every path ends at one hidden global, and a test cannot give it its own session or registry.

I'll have `registerCommand` take an `EditSession&` and a `CommandRegistry&`. It sets both handlers on that registry, and the lambdas capture the session by reference. `Set_Rename` gains the session as its first parameter and passes it to an explicit `renwin(EditSession&)` constructor. The constructor stores it in a `session_` reference member, and the OK handler uses `session_` in place of the global. Forward declarations keep the header light. A stored reference is enough because the dialog is modal and lives on the stack inside `Set_Rename`. The registry's handlers do hold the session by reference, though, so it must outlive them. Callers of `registerCommand` and `Set_Rename` elsewhere need updating, probably including the place commands are registered at start-up. A test should register against a fresh session and registry, trigger `RenameDialog` for an instrument slot, and check that the rename lands in that session's bank image, not a global one.